The directory tests spell out a named struct for every case table, check good and malformed LDIF in two separate tests with two loops, and rely on scoped traces to say which case failed. An unparsable name in the name-comparison table stops that whole test at the first one. Each table should instead state, in one expected string per case, what the input reads as or that it is refused and with what message. Every case should still run, and a failure should name its case. This keeps the tables short and alike across the directory tests.

Today the LDIF tests use a ReadCase struct and a MalformedCase struct, each driving its own loop. The read loop compares Describe(ParseLdif(...)) with the expected text and turns any PlatformError into a failure. The malformed loop expects a throw, checks that e.number() is errors::kCorrupt and that the message contains a fragment. The DN test has its own DnCase and calls ASSERT_TRUE(a && b), so one unparsable pair ends the test. PathCase uses nullptr for "refused" and branches with continue. All of these name the case through SCOPED_TRACE.

I want one table per test, where every outcome is a string. For LDIF that means one loop that fills `got` with either the described entries or, on a PlatformError, the error's text after a prefix. The prefix is "refused: " when the number is kCorrupt and "error: " otherwise. That way a wrong error number still shows up as a mismatch and is not silently accepted. Malformed cases then carry "refused: " plus the fragment they used before. So the kCorrupt check and the "names the file and line" check both survive, and the two tests become one whose name says both things.

The comparison needs care, because refused cases match on a fragment and read cases match exactly. I decide by whether `expected` starts with "refused: ". If it does, the first nine characters of `got` must be exactly that prefix, and the rest of `expected` must occur somewhere in `got`. If it does not, `got` must equal `expected`. The substring check then still runs, but it holds whenever the strings are equal, including the empty-file case, since finding an empty string succeeds. The binary-value case builds its expected text with an explicit length because it contains NULs, and that keeps working because the table holds std::string. starts_with needs C++20. I probably rely on the project already building as C++20, but that still needs a check.

I use std::tuple with structured bindings rather than keeping small structs. The structs add nothing but field names, and the bindings give those names back at the loop. I drop SCOPED_TRACE in favour of streaming the case name, or the input itself, into each expectation. That puts the label right on the failing line. <tuple> has to be included.

For DN comparison I avoid ASSERT_TRUE by comparing NormalizeDn(a).value_or("a") with NormalizeDn(b).value_or("b"). Two refused names then give different placeholders and count as "not the same". A real normalized DN contains '=', so it can never equal either placeholder. The list of bad names becomes a plain EXPECT_FALSE carrying the input. For paths, an empty expected string marks a refusal. The loop formats "PREFIX[host]DN" or "RootDSE" when parsing succeeds and "" otherwise, and compares that with the expected text in one EXPECT_EQ.

The other directory test files move to the same tuple-table style, which keeps them consistent. What the tests must still pin down is unchanged. Every LDIF case is checked, malformed files are refused with kCorrupt and with text naming the file and line, and names that differ only in case, blanks or escape spelling compare equal. Escaped commas must still split differently from real separators, and malformed names and paths must still be refused.